In the logistics list, where each order gets its own side-by-side column, the text of one order's card can spill over into the card of the order beside it. The cards should stay readable, with no label overlapping a label in the neighbouring column, and the test should guard against this.

The test EachOrderHasItsOwnColumn already checks that column i sits at x = kColumnWidth * i and carries the right order id. That alone does not stop a label inside a column from running wider than the column and into the next card. The other tests being tightened here catch the same kind of fault, where text is drawn beyond the place meant for it. So for each pair of adjacent columns I want to check that no label in the left column intersects any label in the right one.

To compare the two sides, I convert each label's bounds into bgscrollview coordinates, since that is where the columns share a coordinate space. Only neighbours are checked: columns further apart are not compared with each other. When a check fails, the message should give both label texts so the offending pair is easy to find. Whatever layout fix makes the labels fit their column lives outside this file and still needs a look.